A freshly initialised repository holds only its root object. So when the new `irstore serve` command is pointed at it, clients that ask the Interface Repository object itself for its interface get nothing back. Users need a way to have `irstore init` also load the Interface Repository's own IDL, the one omniorb-idl installs. A served repository can then describe itself without a separate manual load step.

Today run_init rejects more than one argument by hand. It takes the alias from alias_of, creates the database through tarn_create_database and writes the root object via Repository, Update and ensure_root. It then prints whether the repository was created or already existed and returns 0. I want an opt-in `--with-ir-idl` flag. Parsing with the Arguments helper means the flag and the optional positional alias (zero or one, reported as ALIAS) are handled in one place instead of by a bare size check. When the flag is set, I call run_load with a copy of the options whose database is the alias. The call gets `-I` on the omniORB IDL directory and that directory's ir.idl, so any includes resolve there. I reuse the existing load path rather than writing a second IDL importer. The directory lives in one named constant, and the help text has to mention it and the omniorb-idl package.

One subtlety is that the Repository and Update from the root-object step must be closed before run_load opens the repository again. Scoping them in their own block ends their lifetimes first, probably releasing any connection or transaction. The flag also has to work on an existing repository, since the create message still prints first. Tests should pin down several things. A plain init still returns 0 without loading anything. A second positional is rejected. `--with-ir-idl` loads ir.idl into the named alias, not the default. run_load's return value becomes init's exit status.